When I open a second window of a switch-window kind and then close it, navigation no longer finds the first one, which is still open, as that kind's current window. Asking for the current window of a kind should return the newest one still open.

Today Navigation keeps one QPointer per kind in m_current, and open() overwrites it with each new window. When that newest window closes, the pointer either goes null or keeps pointing at a window that is now closed, so current() loses the older instance. I can't recover it from one slot, so each kind needs a list of its open instances, newest last. Then current() walks that list from the back and returns the first entry that is not null.

There are two ways an instance goes stale, and the list handles both. When a window closes, the close branch of eventFilter, the one that does not quit the app, removes it from its kind's list. Using kindOf(watched) there probably needs checking for windows that are not switch kinds. When a window is released and deleted, its QPointer reads as null. open() also clears those nulls before it appends, so the list doesn't grow. The main window is unaffected because it is still kept in m_main. A test should open two windows of one kind, close the second, and expect current() to return the first. It should also check that after both close, current() returns nullptr.